The scripted test socket that our session tests run against cannot take part in TLS at all. The client socket can now connect with implicit TLS or upgrade an open connection with StartTls, but against the test double StartTls simply raises and Encrypted is always false. That leaves the new TLS paths in the session and protocol code untested. Test scripts need to say where in the conversation the server waits for the client's StartTls, and whether the handshake succeeds or fails with a given reason. This should hold for both upgrades and implicit-TLS connections.

Right now ScriptedSocket's Open schedules the attempt and then fails the lookup, refuses it (reporting seConnect), or marks the socket connected, fires OnConnect and starts Play. Play walks the script's steps. An Expect step waits for the client's bytes, and the other kinds run on a Later timer. The socket doesn't override StartTls, so it gets the base behaviour, which by its contract raises EVizuError. Encrypted returns false. So TSocketTalk::StartTls would land in its catch, call Cancel and rethrow, and no test can get past an upgrade.

I'll add a Tls step kind that holds the script until the client asks. StartTls checks that the socket is connected and throws EVizuError otherwise, as the real contract says. It records the size of sent at that moment, sets a pending flag and calls Play. When Play reaches a Tls step without the flag, it just returns. With the flag, it schedules the handshake through Later(0) instead of doing it inline. The real StartTls returns at once and announces the result afterwards. TSocketTalk::StartTls only begins WaitServer after socket_->StartTls returns, and SocketEncrypted ignores the event unless waiting_ is set. A synchronous OnEncrypted would probably be dropped, so the handshake has to be asynchronous. I could also make StartTls succeed without any script step, but then a script couldn't place server bytes relative to the handshake. It also couldn't catch a client that talks on before the upgrade finishes.

The handshake succeeds when tlsFailure is empty: encrypted_ becomes true and OnEncrypted fires. Otherwise I follow the documented failure path. The error text is set with the TLS flag so TlsFailed reads true, seConnect is reported, and then the connection is dropped with OnDisconnect. The error handler may already have closed the socket, so I only disconnect if still connected. For implicit TLS, Open reads ImplicitTls(). A non-empty tlsFailure turns the attempt into a failed connect with that text, and OnConnect never fires. Otherwise encrypted_ is set before OnConnect, matching the contract that OnConnect waits for the handshake.

Open also has to reset state for each connection. It clears the error text, since ErrorText must be empty since the last Open. It clears encrypted_ and the pending flag, and records implicitTls into the script so tests can see how the last connection was asked for. Encrypted() reports connected_ && encrypted_, so a closed socket never looks encrypted. The handler reset also clears OnEncrypted. The step switch in the step runner needs a Tls case that does nothing, because the handshake is driven from Play.

There are a few edge cases. If StartTls is called while the next step is still a chunk or an expect, the pending flag waits until the Tls step is reached. If the script ends with no Tls step, the handshake never comes and the client should time out, which a test can use deliberately. StartTls may also be called again after a failure has closed the connection, and that throws.

Tests should pin down the following. A successful upgrade must leave Encrypted true and TSocketTalk::StartTls returning true. tlsStarts must record where in the byte stream the client asked. A scripted failure must yield OnError with seConnect, TlsFailed, the given ErrorText and a disconnect. An implicit-TLS failure must fail the connect without OnConnect, and the failure reason and TLS failure should be kept by the caller in Connect. An implicit success must report Encrypted from the start.